The console note shown before a dump says its Japanese sentence only the first time. Today that "first time" is tracked in a hidden function-local static, so tests must remember to reset it, and the state lives apart from the rest of the run's mode state. The count should be owned by the caller and last the whole run, across requests and each link's InitComet2.

Right now DspAssembledMryNote and DspResultantMryNote pass counters from a function-local static NoteCounts, reached through Notes(), into SayNote. SayNote adds the Japanese sentence only while that count says it hasn't been said yet. Because the static is hidden, ResetDumpNotes exists only so the test fixtures (Comet2Dump, DriverTest, ExamplesTest) can clear it in SetUp and TearDown. That is global state no one owns, and the tests have to remember to reset it. I'll make both functions take an `int& saidKazu` and forward it to SayNote. Then the static, Notes() and ResetDumpNotes all go away. The drivers in LinkAndRun and NhAssembleAndRun will pass ModeFlagsP->AssembledNoteKazu and ResultantNoteKazu. Those fields probably still need adding to the mode-flags struct, and I need to confirm that InitComet2 doesn't clear them. I'd rather thread a reference than keep a resettable global, because this puts the lifetime with the caller.

The header comment needs to explain what the counter means. The fixtures and ExamplesTest drop their reset calls, and ExamplesTest can simply become a DriverTest. The console-note test should use local counters. It should check that the sentence appears only on the first call per note, and that in English (LangFlag 1) only the file name and a newline print.